Saving a game, or any file the program keeps, to a path that names a named pipe, a device or a descriptor does not fail cleanly. The write-target lookup accepts character devices and pipes for every caller and may open them before checking what they are, so it can hang waiting for a reader or act on the device. Links that stand for an open file (/proc/PID/fd/N) are also followed by their text, which may name some other file. Kept files should take only regular files, refuse anything else by name without blocking, and never be redirected to a different file.

Today FindWriteTarget walks the path one part at a time. It holds each entry with O_PATH|O_NOFOLLOW and either follows a link, takes one of this process's own descriptors, or passes the final entry to FoundEntry. Refusal lets through regular files, character devices and pipes alike, whatever the caller wants. When the entry is missing but a link at the path's end still resolves, MissingEntry opens it O_WRONLY first and only then looks at what it got. Opening a FIFO that way can block until a reader appears, and opening a device can already affect it. A regular file reached that way is refused only after the open, with "Is a file that no folder holds".

There are two causes. FindWriteTarget has only one notion of what a write may land in, which suits a log or an output stream and does not suit a save game. I want it to take the caller's intent as a TWriteTo argument. FileOrStream is the default, so existing callers keep their current behaviour. File accepts only regular files and refuses everything else from its status, before anything is opened. I also pull the mode-to-text mapping out as NoRegularFile and make it public, because the file-opening code elsewhere needs the same wording ("Is a pipe (FIFO)", "Is a character device", and so on) when it refuses a non-regular file without opening it. Refusal becomes a thin check on top of it: a regular file passes, a device or pipe passes only with FileOrStream, and everything else gets NoRegularFile's text. TakeDescriptor also has to refuse with File, naming the descriptor as a stream and not a file. It still checks writability first.

The second cause is links like /proc/PID/fd/N. Their text is not reliably the name of the object they stand for. It may name a deleted file, a renamed one, or "pipe:[…]". Following the text, as FollowLink does, can land on an unrelated file. I expect the walk to record such a link, as Standing and StandsFor, when it steps over it; that part of the walk still needs checking. When the entry the text reaches is missing, or is not SameFile as what the link stands for, I go through a single ThroughLink helper. It refuses a regular file, because the text does not name it, with one message for an unlinked file and another for a file the text does not name. It applies Refusal against the status it already has and opens through the link only after that. It then confirms with fstat and SameFile that it opened the same object. This replaces the open-first branch that was inline in MissingEntry.

I could have kept the hand-written loop and added more branches to it. The walk now exposes Step with explicit outcomes (Went, Failed, Missing, Done, Found), so the loop in FindWriteTarget becomes a switch. The rules for "..", ENOTDIR and entering folders stay in one place in the walk, and are not copied into each caller. MissingEntry takes the TStep so that part, code, last and folderWanted travel together.

Some edge cases remain. With FileOrStream, a pipe reached through a link is still opened O_WRONLY without O_NONBLOCK, so only File is guaranteed not to block. A read-only descriptor still reports that it is not open for writing, even with File. A path ending in a folder still gives EISDIR.

Tests should pin down the following. With File, a FIFO gives "Is a pipe (FIFO)" and returns at once with no reader. /dev/null gives "Is a character device". /dev/stdout gives the descriptor-stream refusal. With the default, devices, pipes and writable descriptors still work. Through /proc/PID/fd of another process, a pipe is opened, a deleted file is refused as held by no folder, and a renamed file is refused as not named by its link's text.